Large operation results, report previews above all, are built as a full JSON tree on every call only to be turned straight into text for the page. For big months that tree costs more than the work behind it. A bound operation should be able to hand back JSON it has already written, and the hosts should send that text as it is. What the page receives must not change: the same bytes, status and content type, with key order kept and awkward texts escaped exactly as before. Refusals and unknown operations must also read the same either way.

Today `Binder::Call` finds the handler, decodes the arguments and runs `Encode`, which always turns the result into an `nlohmann::ordered_json`. That tree is the only thing the binder returns, so a host dumps it into the response body. An operation that could write its own JSON has no way to pass it through. It would have to be parsed into a tree and dumped again.

I'll let the encoded result be either a tree or text already written, as a variant `detail::Answer`. `Encode` passes an `EncodedJSON` through untouched and still builds a tree for anything else, with the same `EncodingError` when that fails. The lookup, decode and invoke steps move into one shared `Run`, so errors cannot drift between callers. Two ways read the answer. `Call` keeps its tree result for in-process callers: it parses encoded text back into an `ordered_json`, which keeps key order, and reports the encoding error if the text does not parse. `CallText` returns the text as it is, or dumps a tree through `detail::JsonText`. I'd rather do this than add a second kind of binding, because one handler table and one set of error paths is simpler. The dispatcher the hosts use probably needs a `CallText` too, with a default the browser host's fake can fall back on. The host should then wrap the text in its `{"result":...}` body directly.

There are edge cases to watch. `CallText` does not validate encoded text, so the requirement that it be one compact value, in the form the tree would dump, belongs in the comment on `EncodedJSON`. A tree dump has to keep the old behaviour for invalid UTF-8, probably by replacing it with U+FFFD. Control characters, quotes and backslashes must be escaped as before. Argument decode failures must still fail through `CallText`.

The binder test should pin several things: encoded text coming back byte for byte, `Call` reading it back with key order kept, broken text giving "kodiranje rezultata operacije Encoded nije uspjelo", a tree's exact dump, and identical error text from both paths for a refusal and an unknown name. The host test should show a text answer and an equivalent tree answer giving the same body, status and "application/json; charset=utf-8". The report preview should be checked against its tree's dump across every report type, using snapshots full of awkward characters.